The Download and Poll commands of the vorn2ctl CLI each run the program start on the settings record by hand. Each repeats the same steps: fail with the first message, otherwise print every note to stderr. Both commands already build a CLI link from that same settings record and program directory. The start-up should happen in one place, so every command reports start problems the same way.

Right now Download and Poll each call StartProgram(dir.dir, ini) themselves. Each returns Fail with start.messages.front() when !start.ok(), and otherwise prints every message as "vorn2ctl: ..." to stderr. Each also builds a CliLink from &ini and dir.dir just before that. The CliLink constructor gets the settings pointer and program directory but does not keep them. So I'll have the link store both, as settings_ and programDir_, and give it a StartProgram method. The method returns an empty string when the start went well and the reason when it did not, which fits the existing OptionError-style checks at the call sites. Inside the class the free function has to be named vorn::StartProgram so the member's name does not hide it. A null settings pointer gets its own reason rather than a crash.

Both commands then shrink to a single check that fails with the returned reason, and they no longer include ProgramStart.h. The link's file includes it instead. The stored pointer must outlive the link. In both callers ini is a local declared before the link, so that holds. A test should pin down that a failed start yields the first message and that a good start yields an empty string with its notes printed. Other commands that build a CliLink probably deserve a look for the same duplication.